The bytes column in the session CSV holds raw bytes as one unbroken run of hex digits, such as "5300072c640001". Spreadsheets and some CSV readers can take a run like that, or one such as "4e05…" that reads as an exponent, for a number and mangle it. The column should stay plainly text, with readable byte boundaries, and values written in the old unspaced form must still decode.

HexEncode now writes two lowercase digits per byte with nothing in between. A cell of only digits, or one starting with digits then "e" then digits, is exactly what a spreadsheet turns into a number, and it is hard to read anyway. Putting one space between byte pairs ("53 00 07") fixes both problems. The encoder only needs a space before every pair except the first, and the reserve grows to three characters per byte. I keep the separator from HexEncode rather than adding an apostrophe as SafeFieldText does, because the bytes column has to stay machine-readable and round-trip exactly.

HexDecode currently rejects odd-length text and steps two characters at a time, so it fails on spaced text. I want a strict rule: pairs of hex digits, each optionally followed by a single space. That still accepts "0D21FF" and mixed spacing. It rejects "abc", "zz", a dangling nibble like "0d 2", a double space, a leading or trailing space, and a space inside a pair ("0 d"). The odd-length check goes away, and the bound check moves inside the loop. A space is skipped only when another character follows it, so a trailing space fails on the next pass. The header comment and tests need updating: expected rows, substr offsets now at multiples of 3, the full 0–255 round trip, and each bad input.